Release manifests currently assume that every profile's source is a raw binary. Each source is recorded with the format "binary", and its size and SHA-256 are taken from the stamped payload inside the image. Release can now read sources the way convert does, including ELF, Intel HEX and S-records. For an addressed source, though, the payload is not the source file, so the manifest would record a hash and size that match no file on disk. What is wanted is a manifest that names the format each source was actually read in and hashes the source file as it stands.

Today manifestFrame fills each profile's source entry with a fixed format string, "binary". readImage then fills in the source's size and SHA-256 as a by-product of hashing the image. It takes the span between header and trailer, which is the stamped payload, and subtracts ImageLayout::FrameSize from the hashed size. For a raw binary that is exactly right, because the payload is the source byte for byte. Once release accepts addressed formats, it goes wrong. The payload of a HEX, S-record or ELF source is the decoded bytes, possibly cropped, filled or relocated, not the file the manifest points at. Anyone checking the manifest against the source folder would then see a mismatch, and the format field would be wrong as well.

The format is only known once conversion has decided how to read the source. The settings file names the path, but the format is chosen as convert chooses. So manifestFrame cannot know it up front. I'll leave the format empty there and fill it in completeManifest from what the hashing learned. For that, the member-written callback has to carry the conversion result. The conversion set's memberWritten signature now passes a ConversionResult along with the outputs, and I'll read written.source.format from it. RunRelease already has release.profiles[member].request.sourcePath, so the hashing job can be handed the outputs, the format and the source path together. I'll bundle those in a small struct. Passing three loose arguments through WrittenHashing::start and into the async lambda would be messier.

For a binary source I keep the existing shortcut of deriving the source hash from the image span. It saves reading the same bytes twice, and it stays correct. For anything else I hash the source file itself with HashFile on the worker thread, before the outputs, and report a failure as a source-image error naming the quoted path. I considered always hashing the source file. That would be simpler, but it doubles I/O for the common raw case for no gain. I also considered hashing the decoded payload for addressed sources. That would describe bytes that exist in no file, which defeats the purpose of the manifest.

On ordering, readImage needs to know the format before it decides whether to overwrite facts.source, so readWritten sets facts.sourceFormat first. If the source hash fails, facts.error is already set, and the loop over outputs stops immediately because it checks for an empty error. completeManifest then converts the format enum to its manifest name with SourceFormatName. That needs the source-format header included here. The source file must still be readable while hashing runs. Since hashing finishes in waitForMemberWork before anything is placed, that should hold, but I'd still give it a look.

Elsewhere, the release command gains the source-format, fill, max-size, crop and relocate options, its help text describes the recorded format, and the conversion set's callback type changes. Other callers of memberWritten, if any, probably need updating to the new signature.

A test should convert the raw firmware to Intel HEX and S-records with objcopy, one of them at a foreign address. Release should be refused with the start-address message and leave the tree untouched. With --relocate, the images and record files should equal the raw release's outputs exactly. The manifest should then name each profile's format and carry the size and SHA-256 of the addressed file itself, not of the payload.